The benchmark programs each set up their own environment: they force the offscreen Qt platform and, when something goes wrong, exit 1 with no message. A run that cannot start looks the same as a measurement that failed. I want every benchmark to start the same way, check that it can run, and report why it stops.

This SPI Raw 4B benchmark sets QT_QPA_PLATFORM to offscreen by hand before it builds the QApplication. It returns 1 if the SimulatedApp does not start. The other benchmarks have the same opening lines. I plan to give them all a shared helper in benchenv.h. A BenchEnvironment is built from argv[0] at the very top of main, and its checkStart gives back a nonzero exit code when the run cannot go ahead. main returns that code before any Qt object exists. The offscreen setting then comes from this one place, not from each file, which is why the local qputenv goes away. I keep the logging rule here.

SimulatedApp already prints its own reason when it fails to start. So in that branch I keep return 1 and add a comment, and I don't report the failure a second time. This file has no other ways to fail, so nothing else changes here. In sibling benchmarks that have their own checks, such as a missing board page or too few set-up lines, I plan to use env.cannotStart or env.failed with a message. A test should confirm that a benchmark that cannot start exits early with checkStart's code, and that a normal run still measures and prints as it did before.